At present a slot still answers a click while the strip is sliding shut. A right click there opens the file dialog over a window that is disappearing, and the choice made in it is saved to a slot the user can no longer see. Once the strip has started to close, its slots should take no press at all. The file dialog should still work during the opening slide: the slide should run on to the fully open place underneath it, and the chosen name should still become the slot's.

Today the test for the file dialog opens the strip first, then clicks the toggle at openToggleTop + toggleY to start the close. It right-clicks slot 0 at once, counting on the close narrowing the window for three ticks before the slot panel moves, and it expects the window to reach closedAtStoredPlace while the dialog stays up. That scenario depends on a slot answering a press after the close has begun, which is the behaviour being dropped. Once a slot ignores presses during the close, the right click would open no dialog and the test would fail at its wait for the dialog.

I keep what the test is about, a dialog owned by main with the timer still sliding the window and its choice saved, but move it to the opening slide. The test no longer calls openStrip. It clicks the toggle at its closed position, toggleY, and waits until mainGeometry reports a height of 323 and a width above 26. That is the point where the window begins to widen and the slots are in place, three ticks before the slide ends. Only then does it right-click slot 0. Clicking with no wait would risk hitting a slot before it is laid out. The slide's end is now the open geometry: the same left, top 300 above the stored place, 244 by 323. The test must still see the dialog alive when that geometry arrives, so the timer keeps running under it. The comment should say outright that a slot takes no press once the close begins.

The guard on slot presses during the close has to go into the program itself. A separate test should probably pin that a press during the close opens nothing; that still needs a look.